When the refined flow call runs with sub-pixel point velocities (CV_ULK_REFINE_SUBPIXEL), the StuffInfo only reports each tracking point's velocity rounded to whole pixels. The fractional values the search found are lost. Callers, including the Python binding's points array, should be able to read those exact velocities. After any other call, nothing extra should appear.

In fillRefinedField, the sub-pixel path scales the point velocities by kVelocityScale so the engine's dense field can be filled. Afterwards it writes each point's velocity back rounded with std::lround into TrackPoint::vx and vy. The PointVelocity vector still holds the float values at that moment, but nothing keeps them, so the StuffInfo has only integers. I'd rather not widen TrackPoint, since its packed layout is shared with the engine and existing readers. Instead, when withStuffInfo is set, I build a CvSeq of CvPoint2D32f in trackPoints' own storage, one element per velocity in the same order, and hang it on trackPoints->v_next. That field is otherwise unused, and the storage ties the sequence's lifetime to the points it describes.

This only helps if velocities follows the same order as the sequence reader used for the write-back. The header needs a note on the contract: v_next is set only after a sub-pixel refined call and is null otherwise. The Python copy then reports float32 vx and vy, and rounds them back when it rebuilds a StuffInfo. A test should check three things: v_next is null for a plain engine call; it is present exactly when the subpixel flag is set; and each exact value rounds to the stored vx and vy.